The service's log lines cannot be tied to the request they concern. When several conversions run at once, their lines interleave on stderr and in the log file, and nothing shows which lines belong together or to which client call. Each line about a request should name that request's id, the same one the client sees in its answer. Operators who feed logs to a collector also want one structured object per line that they can parse, as a choice beside today's plain text.

Today ServiceLog::Write takes one string and runs it through PrintableText. Under the mutex it writes "tessaly serve: " plus the line to stderr. If a file is open, it also writes a local-time ISO timestamp with milliseconds and the line to that file. The log has no notion of a request. Since the service now attaches a request id to every answer, the natural place for the id is a second argument to Write. Callers that have no request pass an empty QByteArray and get the old output unchanged.

In text mode I prefix the line with "[id] " when an id is given. That prefixed text then goes to stderr and to the file, so both keep their current shape. For JSON mode, selected by m_format, I build a QJsonObject with "time" (UTC, ISO with ms), "message" and, only when an id is present, "request_id". I serialize it with QJsonDocument in Compact form plus a newline, and the same bytes go to stderr and the file. Compact output escapes every control character, so one object stays one line even though the message is already printable. The id becomes text with fromLatin1. That seems fine because it is probably limited to printable characters upstream; the help text speaks of up to 128 printable ones. Still, the code that makes the id needs a look.

The format option and the m_format member still have to be declared, set from the command line, and documented, and every caller of Write has to pass its request's id. Tests should check three things: text lines carry "[id] " in both sinks, JSON lines parse as JSON and hold the id, and a line with a CR or LF stays on a single physical line.